Paginating a diary entry with one very long paragraph in a script written without spaces, such as Korean or Thai, is slow. It gets much slower as the paragraph grows, because the whole paragraph goes through one text layout, and that layout's cost rises faster than the text's length. Long unspaced paragraphs should paginate in roughly linear time. The leaf boundaries must stay exactly the line starts that one whole layout of the paragraph would produce, so pages look the same as before, only faster.

Today `LineLayouter::lines` gives the whole of `text[from, to)` to one `QTextLayout`, sets the wrap mode and line width, and collects every line it creates. For prose that is fine. For a long paragraph with no white space, the layout's cost grows faster than the text, so pagination time on a large Korean or Thai entry climbs steeply. The existing `overlongRuns` handling, with `minimumOverlongRun` set to 64, does not help here. It covers runs that have no break opportunity at all, while Korean and Thai have one at nearly every syllable or word. They just lack spaces.

My plan is to lay a long paragraph out in pieces of about `m_pieceLength` UTF-16 units, each cut at a line-break opportunity, and stitch the lines together. The paginator's constructor takes the piece length, defaulting to 4096, and `leafRanges` hands it to the layouter. I clamp it to at least `minimumOverlongRun` so a tiny value cannot make the pieces degenerate. Piecing only starts while more than twice the piece length remains, so ordinary paragraphs keep the single layout they have now.

A naive cut would change the result. The lines just before a cut end where the piece ends, not where the whole layout would break. So after laying out a piece I keep back its last two lines (`linesLaidOutAgain`), keep the rest, and start the next piece at the start of the first line I kept back. Only the lines near the cut can feel where the piece was cut. Lines earlier than that already ended where one layout would end them. That restart must be a real line start, and it is, since it comes from the layout itself. If a piece yields no more than the kept-back count, or no cut is found, I stop piecing and lay out the remainder whole. That is always correct, just slower.

To find the cut I run `QTextBoundaryFinder` in line mode over a window of the text, not the whole paragraph. The window reaches 64 units back for context and up to 1024 units forward, clipped to `to`. A position already on a boundary is taken as is. The window's own end counts as a boundary to the finder but is not one in the text, so I only accept positions strictly inside the window and above zero, and return -1 otherwise. I skip piecing under `WrapAnywhere`, where lines need not end at line-break opportunities, so the restart argument probably does not hold there.

The header gains the constructor and member. The benchmarks get Korean and Thai cases at a few sizes through the pagination service, alongside a baseline that runs the same text through `QTextLayout` alone, so the gain can be measured.

The test should build the paginator with a short piece length, 100, so even modest paragraphs get cut many times. It should set the page height so each leaf holds about one line. Then it compares leaf starts with the line starts of one whole layout and checks that the ranges partition the text. Rows should cover unspaced Korean, unspaced Thai, ordinary prose, and a mix of combining marks, Hangul, emoji and Latin, so cuts never split a grapheme.